The comment above the hoof-sparkles test in the Team tests is muddled. It mentions a "soak" that runs the skipped branch through every shot. It also reads as if skipping unseen reindeer changes behaviour. I want it to say plainly that culling is only a time saving, so readers don't misread the test.

The comment above HoovesThrowSparklesBelowTheBodyOnlyWhenSwitchedOn explains that only reindeer in view get posed, so hooves strike and throw sparkles only when the team is seen. The parenthetical sentence then says that skipping what is out of view saves time and that "the soak" runs that branch through every shot. That reference to a soak is something this test file doesn't establish. Readers are left hunting for a soak run, or assuming this test depends on one. The ordering also buries the point that skipping is purely a performance choice.

I'll compress it into one sentence. Reindeer out of view are skipped only to save time, and so hooves strike and sparkle when the team is seen. The test body stays as it is, since it still sets frameTime to 1/60 and turns showSparkles off to begin with. This is a comment-only edit, so no test behaviour changes. Whether a soak run actually exists elsewhere is worth a look, but this comment shouldn't rely on it.